The subject network's input preparation can't be tested on its own, so nothing checks the colour handling. Cut-out images should feed their transparent areas as neutral grey, and the model file should be tied to the input size it was converted for.

In the header I'm exposing how the subject network's input is built, as a function from a QImage and a square side to a cv::Mat. It produces an NCHW float blob of the R, G and B planes, each scaled to (value − 128) / 256 and stretched to sidePx. With that public, a test can check the blob's shape, 1×3×side×side, and its exact values. One case is a two-colour image stretched from 4×2 to 8×8, where a red value of 200 gives (200−128)/256 and 0 gives −0.5. The other is a fully transparent image, which should read as middle grey, so every value is exactly 0. Doing the work in a plain function rather than inside the remover means the test needs no model file at all.

Other parts move with this. The header now includes opencv2/core.hpp for cv::Mat. kInputSizePx drops to 704, and the model path carries that size in its name, so a network converted for another size is not picked up. The fetch script probably needs to write that name. The applyMask test also gets stricter: its output should be ARGB32_Premultiplied, and a soft edge pixel should keep its colour.